The main window manages its background work by hand. It holds three raw std::thread members, one each for Generate, Save and the Open listing, plus the random source. Starting, cancelling and joining those threads is spread across several files and two stop helpers. A new background command is easy to get wrong: it could forget to join its thread, or miss being cancelled when the window closes. I want one owner for the command threads and the random source. It should end every running command before the window is destroyed. The window's behaviour should stay exactly as it is.

Right now MainWindow keeps worker_, save_worker_ and listing_worker_ as std::thread, and random_ next to them. busy() checks worker_ and save_worker_ with joinable(). on_open_campaign also checks listing_worker_ by hand. finish_generation, finish_save and show_campaign_list each join their own thread. At destruction, stop_workers calls stop_saving, which sets saving_->cancel and joins. It then sets generation_->progress.cancel and joins the other two threads. The knowledge of how to cancel each command lives in those stop helpers, far from where each command starts. That is the weak point, because a fourth command would need edits in several places.

I'm moving all of this into a CommandRunner member, commands_, built from the seed. Each command starts with a kind (kGenerate, kSave or kListing), its body, and a cancel callback. For Generate the callback sets running->progress.cancel. For Save it sets s.cancel. The start site now says how to stop the command, so stop_all() in the destructor can cancel and join everything without knowing what each command is. I'm keeping the random source inside the runner rather than as a separate member. The threads use it through commands_.random(), so it should live exactly as long as they do. The header comment on the member says so. I considered keeping random_ apart, but then its lifetime relative to the threads would depend on member order again.

Several things have to change with this. busy() becomes running(kGenerate) || running(kSave), and Open checks running(kListing). The finishing handlers call commands_.join(kind). Every use of random_ becomes commands_.random(): the refresh of findings, candidates, New Background, Save and generation. The <thread> include goes away, and the header's file map is updated. The Save's cancel callback captures s by reference, so the Saving object must outlive the thread. finish_save still joins before it moves saving_ out, so that order holds. Joining a kind that isn't running must do nothing, and the runner needs checking for that. The destructor disconnects the document before stop_all, as before.

Tests should pin down the following. busy() is true while a Generate or Save runs. Open is refused while a listing runs. A second Generate can start after the first has finished and been joined. Destroying the window mid-Generate cancels it and joins cleanly. Destroying it while a Save waits on a question gives up the wait. A seed given at construction should still yield the same generated galaxy as before.